The compose-frame benchmark compares the frame at DemoTime 4294967295 against the frame at 10000 and expects the late frame to cost no more than 1.1 times the early one. But at those two times the chat page probably shows different amounts of text, and the bench pictures never set up a font. So the check mixes up "late in the demo" with "different page content". I want the benchmark to also compare the last-page time against an early time that shows the same chat page, so that any slowdown can only come from how far into the demo the frame is. That frame should also stay within its budget relative to memcpy.

Today BenchPictures fills the animation frames and background with random pixels and builds nothing else. ComposeFrame then runs at 10000 and at 4294967295, and ReportRatio requires the late one to be within 1.1 of the early one. The chat page drawn at each time depends on how far the text has advanced. The two existing arguments are therefore not a fair pair: a gap between them could come from different text lengths, not from the large DemoTime itself. The chat drawing probably also needs a font, so BenchPictures should build one with BuildFont from FontSheet and GlyphOrder, the same way the loaded assets presumably do.

I don't want to hardcode an early time. I derive it from the paging rule instead. The page at time t seems to be t / 1800 − 4, so I compute the last page from 4294967295u, take FindMessageStart of it, and scan upward from page 1 for the first page with the same start. I map that page back to (page + 4) × 1800. If no earlier page matches, I fall back to 10000 so the benchmark still registers. Scanning from page 1 keeps the chosen time as early as possible, which is the point of the comparison. The scan is linear in pages, but it runs only once, at startup. The name of the new benchmark depends on the computed time, so I register it at runtime with RegisterBenchmark. The name embeds the time plus the suffix "same_page_as_4294967295", which makes the pairing clear in reports.

The new benchmark mirrors BM_ComposeFrame: it calls Scene(), takes Target(), and composes with ClobberMemory. Two ratios pin the behaviour down. The 4294967295 run must stay within 1.1 of the same-page early run. The same-page run must stay within 2.5 of BM_Memcpy, matching the budget for the existing 10000 case. The existing ratios stay as they are.